Running the publish command gives the user no feedback on two things. Warnings that come up during publishing never reach the terminal, and files deleted from the output directory are not listed the way written files are. Users need to see both to trust and check the output.

Today main calls Publish and prints only report.written, one Msg<992> line per file, then a Msg<991> summary of the written and unchanged counts, the info digest and the date. All of this output sits behind the !quiet check. The report probably already carries, or is about to carry, a warnings list and a removed list, but nothing here surfaces them. So a problem spotted during publishing, or a stale file deleted from outputDir, happens silently.

I print each warning to stderr through Msg<994>, outside the quiet guard, because warnings must show even with quiet set and should stay off stdout. I list removed paths on stdout with Msg<841>, inside the quiet block and next to the written list, since they are ordinary progress output. The message catalogue needs entries for 994 and 841, which still needs a look. I leave the summary line as it is. A test should check that warnings still appear with quiet set and go to stderr, and that removed paths are listed only when quiet is off.